In the date/time dialog, typing something that is not a number into the Julian day, modified Julian day or real day edit ("abc", an empty field, "12abc", "1.5.2") is silently read as 0, and a date far in the past is applied. The dialog should refuse such text with the "real number" message, leave the focus on that edit, and apply nothing. Numbers, including ones too large for any date, should keep their current handling.

Today CheckInput runs the range rules on the shown fields and then the Julian-day range check. The Julian and real-day text only goes through ReadNumber, which returns 0 when there is no number, so "abc" passes as Julian day 0, and the existing test even pins that. I'll add an IsDecimalNumber helper next to ReadNumber. It accepts exactly one decimal number with only blanks around it and rejects embedded NULs. CheckInput runs it first on kIdJd and kIdRealDay when they are shown and calls Refuse with the real-number message on failure. A text like "1e999" still counts as a number, so it falls through to the existing range refusal.

The real-number message id lives only in the place dialog as 6112. Copying it into settime as another literal would leave two copies that could drift. So I'll move all the input message ids into a shared input_messages header and point both dialogs' constants at it. Tests should cover each of the three time systems with the bad texts: one message (6112), focus on the edit, the dialog still open, and a valid number accepted afterwards. "1e999" should still get 6107. The old zero-reading test goes away.